The two-station write test cases all repeat the same long chain of UI steps: open the form, type into one field, tab off, click OK, answer the "changed/deleted by another user" message and cancel out. They also repeat the three-line fetch of the MAIN location. The copies have drifted apart: the header forms (location, batch, ticket) skip the tab, so the field may not be committed before OK. I want each case to state only what differs, with one shared sequence for every form, so the cases read clearly and stay consistent as more are added.

Each entry in the `cases` vector of `NothingIsWrittenOverAnotherStationsChangeAndThePersonIs…` has a "mine" lambda that drives `person` through a ScriptedUser chain: `in(window)`, `type(control, text)`, sometimes `press(ui::key::tab)`, `click("?OK")`, `answerMessage(told, 1)`, `in(window)` again, then a cancel click. The detail-line cases (adjustment line, adjustment quantity, pick line, component) include the tab. The location, batch and ticket cases go straight from typing to OK. Only five values differ between them: window, control, text, the message fragment and the cancel control name, which is "?Cancel" on line forms and "?CANCEL" on header forms.

That drift is the real problem. Nothing in the test says the missing tab is intended. Tabbing off the field is how the other cases make sure the typed value is accepted before OK. So I'll put the whole sequence on the scripted user as one method taking those five strings. I'll call it `typesOkIsToldAndCancels`, so each call reads like the scenario. Because it always presses tab, the three header cases now tab before OK too. I need to confirm those forms don't react to the tab in a way that changes the outcome, for example by moving focus to a control that swallows the OK click. The expected messages and end states should stay "Record Changed By Another Station" and "Theirs", and the test should still pass with them unchanged.

I'm putting the method on the user class, not as a free function in the fixture, because it only chains calls on the user and sits naturally next to `atWait` and `awaitInput`. Keeping the cancel control a parameter rather than guessing it from the window avoids baking form-specific naming into the helper.

The deleted-line case is partly different. It first fills `?INTD:LocationFrom` and `?INTD:BinFrom` with tabs between them, then types the quantity and goes through OK. The prefix can't go in the helper, so I'll end that chain after the bin's tab and call the helper for the quantity step with "deleted by another user". The helper starts with `in("UpdateINTkDet")` again. That should be harmless because the person is already in that window, but it's worth checking that `in` doesn't expect a fresh window.

The MAIN location fetch (clear `INLoc`, set `INL.LocationID`, get by `KeyLocationID` and assert zero) appears in the location case's setup and its "mine" lambda, and without the assertion in its state check. I'll make it a static fixture helper next to `fetchTicket`. The state check currently returns "gone" if the get fails. With the helper, a missing location becomes an assertion failure instead. Because `ASSERT_EQ` inside a void helper only returns from the helper, the lambda then goes on to return whatever `INL.Description` holds. The test still fails, just with a different comparison message. Since the location is never deleted in this scenario, a direct assertion is the more honest check.

No production code changes; this is purely test structure. What the suite must keep pinning down is unchanged. For every form, the other station's value survives, the person is shown the right message, and cancelling leaves the record as the other station left it. I'll run the whole suite afterwards, paying most attention to the three header cases that now tab, and to the deleted-line case whose chain is split in two.